When the main window's close box is used while a step is running, the program does not treat it as a way out. Exit during that step wins over OK, and closing the window should behave the same, so the user can leave cleanly. This needs test coverage.

Today the test's timed action has two branches. A "then" string that starts with "ok" clicks OkKnop_Click, and anything else clicks ExitKnop_Click. That leaves no way to simulate the user closing the window. On the production side, closing the window probably only closes the widget and never sets m_exitRequested, the flag ExitKnop_Click presumably sets. So a close during the feedback is not treated as an exit. I want a closeEvent override on Main that sets m_exitRequested and then calls QWidget::closeEvent. Every route that closes the window then counts as an exit request, including programmatic ones like endProgram's close(). That seems acceptable, since endProgram exits anyway. The override also needs a declaration in the header.

In the test, I'll make the dispatch explicit. "ok" still clicks OK, "exit" clicks Exit, and any other prefix calls window->close(), wrapped in void() so the ternary types line up. I'll add a row, "close box during the feedback", which closes at 100 and expects the exit outcome, mirroring "Exit during the feedback". It should pin down that the close wins over the OK fired at 0.